Fetching time entries still does noticeable work on the UI thread after the rows come back. The rows are parsed and sorted on a worker, but afterwards the whole list is walked again on the main thread to check the order and to rebuild the id-keyed map handed to the entry cache. With thousands of entries this stalls the window, which is what the worker move was meant to avoid. The by-id map should be built off the main thread too, and the main thread should only redo that work when unsent local writes actually change the list.

Today `fetchEntries` awaits `backend_.allEntries`, then on a worker turns each row into a `TimeEntry` with `fromMap` and sorts the list newest first. Back on the calling thread it always passes the list through `withHeld`. It then runs `std::is_sorted` over every entry and sorts again if the check fails. Last, it builds a fresh `EntryCache::Entries` by inserting every entry by id and hands that to `cache_.replaceAll`. So two full passes, the order check and the map build, run on the UI side even when nothing is held locally, and the map build is the costly one.

I'll have the worker return both results at once, through a small local struct holding the sorted list and the map filled from it. On the main thread I'll ask `heldHere(userId)` whether anything is held: started entries, edits over rows, or removals. Only if something is held do I apply `withHeld`, sort unconditionally, and rebuild the map from the merged list. Otherwise the worker's map goes straight to `replaceAll`. I could keep `is_sorted` as a cheap guard, but it is still a full pass, and once held writes are present a re-sort is the honest default. Sending the held writes to the worker as well would mean carrying that state across threads. Because they are usually empty, checking on the main thread is simpler.

Edge cases. The catch path used to clear `entries` before filling it from the cache. Since the worker result now lands in the struct, `entries` is still empty when an exception hits, so the clear can go. If the service dies mid-await (`!alive`), I return the filtered list without touching the cache, as before. The map must be keyed the same way as before, with `insert_or_assign` over the sorted list, so duplicate ids resolve identically: the later, older entry wins in both versions. I need to confirm that `heldHere` is callable here, that `Held` has exactly those three collections, and that it reports empty exactly when `withHeld` would change nothing. Otherwise the fast path could drop local writes.

Tests should pin down four things. First, with no held writes the cache gets every fetched entry by id and the list returned is newest first. Second, with a held start, a held edit, or a held removal, both the returned list and the cache reflect it and the order stays correct. Third, a backend failure still serves the cached entries, sorted and date-filtered. Fourth, a lifetime ending mid-fetch leaves the cache untouched.